The eccentric-column check that finds N from a known e0 (routine ZUNEN) refuses bad inputs in its own way, out of step with the column design, wall and confinement routines. Its refusal names each input only in plain text, so the typeset report gets no proper symbols such as $A_s$ or $l_c$. The message put in the dialog's result field may be cut short. The section checks (a, b, h, concrete grade) are also written out again here. Bad inputs should be refused and reported the same way as in those other routines, and field 1025 should show the first refusal in full.

Today refusedArguments builds a vector of ArgumentRange entries. Each entry holds a plain-text name, the value cast to double, a within flag and a hint string. It sets KERR to kArgumentsTaken up front and returns false when every flag holds. Otherwise it opens sheet 209 and passes refuseArguments("ZUNEN", args, KERR) to showResult. That is where KERR probably gets changed, and the words end up in the result text.

The design routine ZUNRPJSN, the wall check and the confinement routines are moving to a shared argument check. It is built from the routine name, fed pairs of plain and TeX names, and asked whether it refused, to report, and for its first message. This routine is the odd one out. Its messages carry no TeX form and do not follow the same layout. I will rebuild it on the same check and use columnSectionArguments for a, b, h and C, as the design routine does. The section bounds are then defined in one place.

I will not widen the steel test to 235..600. The design routine does that with wholeWithin, because there a code between two grades stands for the lower one. This check accepts only the six listed grades, so steelGrade fits here. I still need to confirm that its table is exactly 235, 300, 335, 400, 500 and 600. I also need to confirm that columnSectionArguments keeps a > 0 with 2a < h, b > 0, h > 0 and C15 to C80. The rest maps directly: As and A"s use atLeast 0, e0 and M1/M2 use finite, and lc uses wholeAbove 0.

KERR should be set plainly from the result: kArgumentRefused when refused, kArgumentsTaken otherwise. It should no longer depend on a side effect. On refusal the heading stays, c.report() writes both reports, and c.first() goes whole into field 1025. I am avoiding the result-text path because, as far as I can tell, a 95-byte result text could cut it. The brief report already has the message whole. The includes change to match: algorithm, vector and columns/arguments.h go, and report/arguments.h comes in.

Tests should cover the following. Valid inputs return false with KERR set to taken and open no report. Each of these is refused with KERR set to refused: a = 0, 2a = h, b = 0, C14, C81, steel 310, a negative As, NaN for e0 or M1/M2, and lc = 0. When several inputs are bad, field 1025 shows the first one's full text, with nothing cut off.